The end-to-end X harness has two narrow window-property readers: one only checks for a single _NET_WM_STATE atom, the other only reads one CARDINAL. Tests that need any other property, or the whole value, can't get it, and a wrong value shows up only as false or empty. I want one general way to read a window's 32-bit property values, comparable in full, with atom names resolvable by tests.

Right now the harness offers hasNetWmState, which fetches _NET_WM_STATE as type ATOM and scans it byte-wise for one wanted atom. It also offers cardinal, which fetches a property as type CARDINAL, reads one value and gives nullopt unless exactly four bytes come back. Both hard-code the property type and shape, so each new property means another helper. Their results are a bool or an optional, so a failing QVERIFY or QCOMPARE says little about what the window actually carried. I'll replace both with one property(window, name) that asks for any type and returns the values as a QList<quint32>. Callers can then use contains() or compare the whole list, for example against a one-element list of 0xFFFFFFFF for _NET_WM_DESKTOP.

For contains() to work, tests need atom IDs, so atom() moves from private to public. If the property is missing, the list is simply empty. Reading is capped at 64 units, so longer properties get cut off. The callers in the capture and shell tests have to switch over, and those checks already pin down the behaviour. I'll also shorten the geometry comment, dropping the words about being inside the border.